TIFF encoding writes files in whatever byte order the host uses, so the same image can produce different bytes on different machines. The encoder should always produce little-endian TIFF, giving output that is predictable across platforms and that byte-order-limited readers can open.

ImageIOEncodeTIFF opens its in-memory output with TIFFClientOpenExt in mode "w". With no byte-order modifier, libtiff writes in the host's native order. On little-endian hosts that produces an "II" header, but a big-endian build produces "MM". So the encoded bytes depend on the platform. That makes golden-output comparisons fragile, and readers that only handle Intel order may reject the file. Adding the "l" modifier to the mode string forces little-endian regardless of host. I am choosing that over "b" because little-endian is by far the common convention. It is also a one-character change that leaves the rest of the encoder and the options setup alone.

On little-endian hosts the output should be unchanged. On big-endian hosts libtiff probably byte-swaps multi-byte samples and tag values itself, but the 16-bit and float paths still deserve a look there. A test should check that the encoded buffer begins with the bytes 0x49 0x49 and that it round-trips through the decoder for both 8-bit and wider sample types.